The editor is gaining an undo history (F9 to undo, Shift+F9 to redo), and nothing in the editing benchmarks measures what that history costs. Heavy typing should be covered: how long undoing a long session takes, how much history memory each typed byte uses, and how many steps the history ends up with. The cases should include one line that never breaks and text split into regular lines.

The editing benchmarks time operations such as typing into the middle of a 10 MB line and moving down through 10k lines of 100 bytes. None of them touches the undo history. I want a benchmark that types 10^5 keys through dispatchKey into a fresh Editor. Every lineEvery-th key is an Enter, and a lineEvery of 0 means there are none. I run it for 0 and for 60, so one case is a single long run and the other has regular line breaks. A single Enter every 60 keys would expose any per-line cost in how steps are cut or stored. Typing is setup work, so the timer is paused for it. Only the loop that presses F9 while undoHistory.canUndo() and the Editor's destruction at the end of each iteration are timed.

While the timer is still paused I also record undoHistory.memory() divided by the key count, and stepCount(), as counters. That puts the memory per typed byte and the number of steps next to the time. To check the result I assert that the document ends with lineCount 1 and cursorColumn 0, and skip with an error otherwise. This guards against a history that stops early and would make the undo loop look fast.